Hotspots on an image map have to be drawn by hand, and a dragged or resized edge lands wherever the pointer leaves it. Users want the editor to suggest hotspots from the background picture, drawn as outlines they can take one at a time, take all at once, or dismiss. Dragged and resized edges should settle on strong edges of the picture, with a way to turn that off. This matters because lining up hotspots by hand is slow and imprecise.

The main window today builds the background loader and an autosave timer in its constructor. refresh() only reads the editor through a const reference: it sets the status text, the add-hotspot button and the handle labels, then refreshes the canvas. The editor is gaining proposals and snapping. Finding them means analysing the picture, which is too slow for the UI thread, so the editor does not run it. It queues an analysis request instead, for the edge map of a new picture or for proposals the user asked for, and hands it out once through takeAnalysisRequest. The shell then has to run it on a worker. I give the main window a PictureAnalyser and start it from refresh(), because refresh already runs after every edit. That means refresh needs a mutable editor. The result comes back through setOnFinished and goes into edit(...finishAnalysis...), the same pattern the loader's progress callback uses. Any answer for another picture or an older request is dropped by the editor, so the shell needs no bookkeeping of its own.

The canvas also has to draw proposalOutlines() as dashed rectangles each time it refreshes, so the outlines follow the picture and vanish when they are dismissed. I still need to add proposeHotspots and Enter handling in keyPressEvent. The editor test covers snapping: x snaps within reach, Alt suppresses it, S toggles it, and a dragged handle settles on the box edge.